The MEX host gets three things wrong today.

First, a plug-in that builds struct outputs has no sound ownership model. Field values must belong to their struct: returned and destroyed with it, and counted once if the struct is left behind.

Second, warnings a plug-in issues are not handed back to the caller, and the identifier of an error raised with an ID is lost.

Third, a command-line run cannot be interrupted in an orderly way. It should be possible to ask a running plug-in to stop, and a signal handler should be able to trigger that.

The call result now carries only ok, message, outputs and the two leak counters. A plug-in that issues warnings, or raises an error with an identifier, loses that information before it reaches the caller. The leak accounting and the output checks know nothing about structs. An array stored in a field would look like an unreleased array. Worse, nothing stops a field value from also being stored as an output, destroyed directly, or placed in two fields, and each of those ends in a double free.

I am adding an error identifier and an ordered list of warnings, each with an id and a message, to the result. Warnings stay recorded even when the call fails, because a warning issued before an error is still useful to show. For ownership I am treating a value held by a struct as belonging to the struct. It is not an output candidate, it cannot be destroyed on its own, and it cannot be set into a second field. Each misuse fails the call with a specific message. A struct left behind counts once in leaked_arrays, together with its fields. A value replaced out of a field goes back to the plug-in, so if the plug-in never frees it, it counts as its own leak.

For interrupts, utIsInterruptPending needs a flag the host controls. I am keeping request_interrupt down to a store to a lock-free atomic, so mexrun's SIGINT/SIGTERM handler can call it. Locking or allocating there would not be allowed inside a handler.

Other pieces need updating as well. class_of and real_values have to say what they do for a struct. mexrun has to print warnings and struct fields and treat interruption as exit status 130. The tests should pin down several things: release of a nested struct frees every array in it; the leak counts for the left-behind, replaced and destroyed cases; the exact error messages for the misuses; warning ids and messages in the order issued; and that an interrupt request reaches a waiting plug-in.